Saving a catalogue overwrites the previous version with no way back. One wrong step in the editor, like a bad batch edit or an accidental clear, loses the old content for good. We want each write that changes a catalogue to first keep the content it is about to replace as a dated backup in the user's state folder, with a limited number kept per file. A backup must never be seen half-written, must never clobber another backup, and should be readable by the user only.

This file has a POSIX half and a Windows half. Each already has ReadSmallFile, and there are atomic writers such as WriteFileAtomically, which go through a temporary and then replace the target. The backup code needs something a little different. A backup is a second copy of bytes that live elsewhere, so waiting on fsync for it just slows every save. It must also never replace an existing file, because an existing name means another backup already took that timestamp. So I am adding WriteCopyFile next to the other writers rather than adding a flag to WriteFileAtomically. On POSIX I build a temporary name in the target folder with the same temporary mark, clearing stale ones first through RemoveStaleTemporaryFiles. mkostemp with O_CLOEXEC gives mode 0600. Then I write all the bytes, close, and link() the temporary to the final name. That fails with EEXIST instead of overwriting. If link fails for another reason, probably a file system without hard links, I fall back to rename and rely on the caller having picked a free name. The temporary is unlinked in every case, so nothing is left behind.

On Windows, QFile with NewOnly gives the same no-overwrite rule, and I remove the file if the write or the flush fails. Tests should pin down that an existing target is left untouched and that the call returns false. They should also check that no temporary files remain after success or failure, and on POSIX that the new file's mode is 0600.